A script that loops forever or fans out in deep recursion hangs the whole translation of a message today. Nothing ends the run except a monitor cancelling it by hand, and when the command-line tool runs unattended there is no monitor. I want a per-message time limit on script execution. When the limit runs out, the message should fail with "canceled !", and the same environment should run the next message normally. The command line should accept `--timeout-ms N` with a default of 10000 ms, where 0 means no limit.

Right now ExecuteEnv's only way to stop a run is the canceled flag. Cancel() sets it, and so does Step() when a monitor refuses to go on. Nothing watches the clock. I'll add a millisecond limit to the environment and a cheap inline KeepRunning() check. It returns false once canceled is set. When no limit is set it returns true without touching the clock. Otherwise it reads vpath::TickCount only every kClockInterval (256) checks, so the statement and loop hot paths stay cheap. When the elapsed time reaches the limit, CheckClock calls Cancel(), so the failure carries the existing "canceled !" error. It compares an unsigned difference so the tick count wrapping does no harm. The clock restarts in reset(), which every Prepare calls, so each run gets its own budget. The decoder and the Application pass the setting through, and the CLI parses it. The statement runner still needs the call added before each statement and loop pass. I need to look at where loops and calls iterate.

In the ExecuteEnv unit test I want to pin down several things. With no limit, 100000 checks never cancel. With a 30 ms limit the run stops after at least 30 ms but well under a second, and only after more than kClockInterval checks. The error text is "canceled !", and the flag stays set. A reset clears it and restarts the clock. A manual Cancel still stops the run at the next check even with the limit at 0.